Every test, fuzz target and tool that builds the game window or the Info window under a virtual clock has to pick a mode and then attach each timer to the clock by hand. The Info window even runs on its own separate clock or real Qt timers. I want both windows driven by one clock that the caller hands in, so the Info-over-a-game test stops waiting in real time.

Today `FrmPanoly` is built with a random source and a `Timers::External` flag. Callers then loop over `hra().timers()` and call `clock.attach` on each one. `FrmBorvan` takes a `Hodiny` value instead. Given `Virtualni`, it makes a private `VirtualClock` that nobody outside can advance. Otherwise it makes its own `QtTimerDriver`. So the Info window's animation never shares the caller's clock, and the "game goes on behind a modal Info" test must fall back to real Qt timers and `qWait` for 2500 ms. I'd rather have both constructors take a `TimerDriver&` and attach their own timers to it than add a getter for the private clock. With one driver passed in, a single `clock.advance` moves both windows, and the mode enum goes away.

In this fuzz file, `WindowTarget` and the `OddName` test become `window_(clock_, &random_)` and `FrmPanoly game(clock, &random)`. `InfoOpen` calls `ukaz(clock_, &window_)`. Note `clock_` must be constructed before `window_`. The member order is probably already right, since `random_`'s lambda uses it, but I'll check. The Info test then advances the clock in 20 ms steps and must still see the die faces change.